The spreadsheet readers still accept inputs that are too big for the memory we want to allow when opening a file. A worksheet's used range may reach 65,536 rows by 16 columns, a shared string table may declare just over a million entries, and the combined text may be large enough for 512 texts at the 32,767-character maximum. These bounds should be halved so that a worst-case file fits in a smaller footprint. Inputs past the new bounds should be refused as too large, not read.

Today the readers fill in up to 65,536 rows by 16 columns, and the BIFF tests pin that down: a range to column index 15 reads, and one to index 16 fails with TooLarge. The shared string count fails just past 1<<20. The total-text bound fails with 513 texts of the longest length. Peak memory for a hostile or huge file follows from these numbers, so I am halving each one. The used range becomes 65,536 by 8 columns, the shared string count becomes 1<<19, and the text total allows 256 longest texts but refuses 257. The limits probably live as shared constants used by both the BIFF and XLSX readers. I need to confirm that the text bound and the cell bound move together, so a full range of 15-character texts still fits.

The BIFF test rows move to the new edges. Column index 7 on row 65535 reads, and index 8 fails. A table declaring (1<<19)+1 strings fails. So does a table of 257 maximal texts. The largest-rows helper elsewhere drops to 8 columns of 15-character texts, so the "largest allowed" case stays at the bound instead of going past it.

In the XLSX shared strings handler I also want to use the sst element's uniqueCount. It lets us reserve the vector up front instead of growing it one string at a time. The value comes from the file, so I parse it, treat a missing, negative or unparsable count as zero, and cap it at the sheet-cell limit. A false count can then waste at most the bounded amount. Strings beyond the reservation are still checked by the existing bounds while collecting. Tests should keep the accepted case exactly at each bound and the refused case one step past it.